Several shared definitions live in unrelated picker and window sources: a display-mode flag, two program-title text helpers, and the modal-show routine. Anything that needs them must build and link those UI files. They should each live in a module of their own, with unchanged behaviour.

The program picker source currently defines the global NiceNames flag and two text helpers. StripKindMarks removes every '%' and '$'. CapitalizeName upper-cases a leading a–z letter and lower-cases any A–Z letter after the first position. Other source files have the same problem: the main window file defines the directory, include-table and day/task-grid globals, and the tag picker defines FilterIODeviceValue. As a result, a test or another module that only wants to tidy a title has to pull in the picker. I am moving the two helpers verbatim into a small title-helper source with its own header. The picker then uses the shared modal-show routine through that routine's header instead of relying on it coming in via the main window.

I am moving the code rather than declaring the helpers extern in the picker's header, because that would leave the coupling in place. NiceNames still needs a single definition somewhere, probably beside the other run-state globals. I need to check that each moved global is defined exactly once, so the link does not fail with a duplicate or a missing symbol. A test should fix the helpers' behaviour: an empty string, an all-caps name, a name with a leading non-letter, and marks at any position.